Today the report can only read a whole set of found files in one batch, which reads them in parallel and sorts failures by name. Callers now need to read files one at a time, and to keep more about each file. That extra detail is the file's label among the student's files, its kind, a key that tells students apart, and the student's id. Grading and the CSV export need these per-file details, and the batch reader drops them.

Today `read` takes an `inputs::Found`. It runs `forEachOnAllCores` over the files and calls `inputs::read(file.nativePath)` for each one. It then collects the successes into `ClassRecords::files` in name order, appends the failures to a copy of `found.unread`, and stable-sorts that list by name. The coupling is the problem: the caller cannot decide how files are grouped, cannot attach per-file warnings, and cannot carry the new `StudentFile` fields. Those fields are `label`, `kind`, `studentKey` and `studentId`. The `student` field also now means the displayed name, not the folder name.

I'll replace the batch with `readFile`, which reads one `inputs::File`. It takes the file itself, so `inputs::read` probably now accepts a `File` rather than a native path, and that signature needs checking. It returns a `StudentFile` with every field filled, or `std::nullopt` with the reason written into a `failure` out-parameter. This file then no longer needs `on_all_cores.h` or `<algorithm>`.

Whoever built `ClassRecords` from `read` must now do the looping. That includes any parallelism, ordering files by name, sorting the unread list, and filling the new `warnings` field. Those callers still need a look.

A test should check two cases. A readable file must come back with label, kind, studentKey and studentId copied from its `inputs::File`. An unreadable one must return nothing and leave `failure` holding the reason.